The application list always shows records in the order they sit in the table, and clicking a column title does nothing, so finding an application in a long list is tedious. Clicking a column title should sort the list by that column, and a second click should change the direction. The order should last across later fills and filter changes. A click that lands during a fill should still be honoured, so the rows end up matching the title's arrow. By default, names should read in alphabetical order regardless of case. Exports should follow the same order the user sees.

Today `Fill` takes a snapshot of the table and logs the count. It then walks the records, calling `MatchesNameFilter` for each one, which reads the search field again every time. Matching rows and their tree branches go into a shared `Content`. A stepped job is posted that clears both views and appends rows `kRowsPerDrain` at a time, shading every other shown row. Nothing reorders the rows, so the list follows the table's own order. If the search text changes in the middle of a fill, records from one fill can even be judged by two different filters.

I want to split the building and posting of rows out of `Fill` into a `Show(records, filter)` that both a fill and a column click can use. `Fill` reads `searchText_` once and passes it in. `Show` filters with `NameMatchesFilter` against that fixed text. It keeps pointers to the records that pass alongside their `TableRow`s, sorts indexes with `OrderedRowIndexes` under the current order and `compare_`, and builds rows and branches in that order. Sorting indexes rather than the rows themselves keeps each row tied to its record's branch, and keeps the `kNodesPerApplication` arithmetic in the drain valid.

The order is shared state. A click arrives on the window thread while a fill probably runs elsewhere, so `order_`, a `busy_` flag and the last shown filter sit behind a mutex. `SortByColumn` updates `order_` through `OrderAfterColumnClick`. If a fill is under way, it only returns the new order, since that fill will use it. Otherwise it hides the views, rebuilds from a fresh snapshot with the filter that was last shown, and makes the views visible again. I deliberately reuse `shownFilter_` rather than the search field: text the user has typed but not yet applied should not slip in through a sort. `SetBusy` records `busy_` under the same lock.

The catch is a click that lands while `Show` is sorting on the worker side. Its rows would then contradict the arrow. Rather than hold the lock across the sort, I read the order, sort without the lock, then take the lock and compare with `order_`. If the order changed I sort again; if not, I record `shownFilter_` and post the job while still holding the lock. Posting under the lock keeps the order of the posted jobs the same as the order in which the order was settled. A second `Show` from a click cannot interleave, because it only runs when not busy. The loop ends once no click has come in during a sort.

Other pieces follow from this. `OrderRecords` reorders a record vector the same way so the export can take `OrderLikeApplicationViews`. The main views file gains `SortApplicationViewsByColumn` and that hook, with declarations in its header. The window's column-click handler probably still needs to call the sort and set the title's arrow from the returned `RowOrder`. `mutex_` must be `mutable` because `Order()` is const. Shading still counts shown rows only, and empty or fully filtered lists still clear the views.

The fill test should use names out of order and with mixed case, and expect "Alpha", "beta", "Delta", "Gamma" with rows and the first node of each branch agreeing. Shading should stay on rows 0 and 2, and the count should still read six applications. Further tests should pin down that a click reverses or switches the order, that a click while busy returns the order without rebuilding but the next fill honours it, and that a sort keeps the last shown filter.